The gallery renderer leaves the numeric locale set to whatever QApplication picked up from the user. The host program and the tests set LC_NUMERIC to "C" for the video player, so the gallery can run under a different locale than the real app. It should use the same numeric locale as the host.

The gallery's main creates a QApplication after setting the offscreen platform when none is set. It then reads its arguments and renders pages, and it never touches LC_NUMERIC. QApplication takes on the user's locale when it is made. On a system with a comma decimal separator, numbers in the gallery are then parsed and printed differently from the host. The host now resets LC_NUMERIC to "C" right after making its application, because libmpv only handles numbers under that locale. The test runner does the same. If the gallery does not, anything that builds a video engine or formats numbers inside it behaves differently from the real program.

The setlocale call has to come after QApplication is constructed, since the constructor is what changes the locale. Putting it earlier would be undone at once. I'm including clocale and adding one call, with a short comment saying it mirrors the host. A useful check would render a page under a comma-decimal locale and confirm the output matches what the host produces.